The performance preview request quietly coerces the note and velocity numbers it receives. A fractional or out-of-range value gets squeezed into some integer and may then be previewed as though the caller had sent it. The preview should accept only whole numbers that fit. Anything else should fail the existing validation. A value that is not a number at all should still raise the same type error as before.

Right now renderPerformancePreview reads each entry of "notes" and the "velocity" field through readInt32Saturating. As I understand that helper, it clamps to the int32 range, and it probably also truncates fractions. So a velocity like 64.7 could become a legal 64, and a fractional pitch could slip through too. The shape check in hasExactPreviewShape doesn't stop this. The later check only looks at the count and at velocity between 1 and 127.

I'll add a small reader built on readInt32Exact. It returns the exact value when there is one. If the JSON value isn't a number, it falls through to get<std::int32_t>(), which raises the library's type error just as an integer read would. For any other number it returns a caller-supplied sentinel that validation is bound to reject. For velocity that is 0, which fails the velocity < 1 test. For notes it is -1, and I still need to confirm that later note validation rejects negative pitches. I could reject fractional or out-of-range numbers outright at this point instead, but routing them through the existing checks keeps a single error message. Tests should cover a fractional velocity, an oversized note, a non-numeric value, and a plain valid request.